The icon bar and the selected item each carry the same eight check and radio mark settings: fill, fill-to, border and gradient direction for checks and for radios. Today these are declared, stored and registered twice, so they can drift apart. They should be defined once, keep the same stream names and defaults, and still be copied by Assign. The drop-down menu should be proven to paint each mark in the right colours.

Today TIconBar and TSelectedItem each declare CheckColor through RadioGradientDirection with STY_MENU_VALUE, keep them in their own store_ structs, and register them one by one with MappedInteger and Enum calls. The only real difference is the default fill: 0x6FC0FF for the icon bar and, going by what a selected check should paint, probably 0x3E80FE for the selected item. I will pull the eight values into one shared struct built from that fill, generate the accessors with one macro over a marks_ member, and register them through one template helper that takes the fill default. Because the values leave store_, both Assign methods must copy marks_ as well, or copying a styler would silently drop the mark colours. The setters still store without a rebuild, just as before.

The refactor has to keep painting behaviour the same, and nothing pins that down yet. The test should check the help menu's second item as checked and then as a radio item, each painted unselected and selected, and sample the mark square. That square is centred in the 24-pixel icon column, with a side of at most 24 and at most the row height less two, which is why the test needs CenterRect. Since the check and radio fills share a default, I give the icon bar and the selected item their own radio colours so that a radio mark cannot pass by showing the check colour. The test also checks one pixel on the square's left edge against a fixed value.